Opening a lobby link that targets a locked room can crash. The join shows a password prompt. While that prompt is open, another window of the same lobby can close and be destroyed, for example when its connection-lost error box is dismissed. When the prompt finishes, link handling goes on to that window anyway. The link should skip windows that are already gone, with no crash.

Today CGUI::HandleLink copies m_aLobbies into a plain list of CLobby pointers and walks it. For each window it reads GetLobbyRecord and compares host and port. The copy keeps the loop steady if the list itself changes, but it does not protect against a window being destroyed. Joining a locked room shows a modal password dialog, which runs a nested event loop. In that loop a window whose error box gets dismissed can close and be deleted. The next pass of the loop then reads a dangling pointer. So I take the snapshot as QPointer<CLobby> and skip any entry that has become null before touching it. A guarded pointer fits better than re-searching m_aLobbies on each pass, because it follows the object's lifetime directly and keeps the loop's order.

The test joins two windows of one lobby, Cards and Front, and calls DisplayError on Front with a closing error. A zero-time timer then runs inside the prompt's loop. It checks that the "Password" dialog on Cards is visible, closes the boxes (so Front goes), and rejects the prompt. After HandleLink returns, the test checks that a prompt appeared, that Front is destroyed, and that only "Room 1@-" remains in the window list.